The UI text window does its height sums in plain 32-bit arithmetic. These are the line height from the text font size, the total text height with ruby, and the ruby wrap pitch. Font sizes can come from settings and save data, so a very large value can overflow int32 and wrap to a negative or nonsense height. That breaks layout and ruby placement. These values should pin at the 32-bit limits, the way the shared message layout code already handles its own widths, so extreme settings degrade predictably.

Right now the constructor sets m_LineHeight to m_Layout.m_TextFontSize + 1. Bind sets m_TextTotalHeight to m_LineHeight plus the ruby font size when m_RubyOn is set. Draw passes m_LineHeight + m_Layout.m_RubyFontSize as the wrap pitch to GxMessageDrawRubies. All three are int32 additions. With a font size near INT32_MAX they overflow, which is undefined behaviour and in practice wraps negative. The message window has the same pattern in its m_TextTotalHeight sum, so it needs the same treatment.

The shared message code already has a file-local Saturate that clamps an int64 to the int32 range. I won't copy that into each window. Instead I'll expose it from the message header as GxMessageSaturate, and keep the local Saturate as a thin forwarder so the existing callers in that file stay as they are. Each sum then widens to int64 first via int64_t{...} and is saturated back. Widening only the final result would still overflow inside the expression, so the first operand has to be widened. While in the shared code I also want to harden ruby placement. The cursor-minus-half-size offset should be computed in int64. Stored float offsets should go through a bounded conversion so that NaN or huge floats become 0 rather than an undefined cast.

A test should set the text and ruby font sizes to INT32_MAX and check three things: m_LineHeight, m_TextTotalHeight with ruby on and off, and the draw pitch all clamp to INT32_MAX. It should also confirm that normal sizes still give size + 1 and the existing sums.